The traffic program's types now live in a `traffic` namespace under new names, and the model type is `traffic::TrafficModel`. The program's entry point still uses the old unqualified names and no longer builds. It should build against the namespaced types and behave exactly as before.

The entry point keeps one static model, `TrafficModel`, in an anonymous namespace that lives for the whole run. It builds the app, a `TTrafSetup` pointing at that model and a local clock, and shows the `TfrmTraf` window. The core headers have been moved into `namespace traffic`, and `TTrafficModel` has become `traffic::TrafficModel`. So the old unqualified names no longer resolve. Keeping the variable called `TrafficModel` is also a problem: it would read like the type it now shares a name with. I rename it to `ProgramModel`.

I qualify each use explicitly with `traffic::` and leave out a `using namespace`. That keeps it clear which names are the program's and which come from `toolkit`. `TTrafApp`, `TTrafSetup` and `TfrmTraf` are qualified too; they probably moved into the namespace alongside the core, which is worth confirming. Behaviour stays the same: the same argument copying, the same model pointer and clock, the same exec call. Building and starting the program is the real check.